Several processes can work on the same folder of pending uploads at the same time. For example, one process saves a new version of a document while another is sending a kept upload. Nothing keeps them apart, so they can race on the same entries. We need a cross-platform way to make them take turns on that work, with a bounded wait, so that a crashed process can never leave the others blocked.

Today the platform file layer has helpers like SyncFolder, IsOpenedAt and RemoveLeftover, which already uses a non-blocking flock to check that no one holds a file before unlinking it. There is no lock a caller can hold across a piece of work. I want a small RAII class in the header with three methods. Acquire opens or creates a lock file and waits up to a given duration. It returns 0, EWOULDBLOCK, or the open errno. Release just closes the handle. I use a lock the OS drops when the holder exits or dies, so a crash cannot strand the lock file. On POSIX that is flock on an fd opened with O_NOFOLLOW. On Windows it is LockFileEx on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, so a link planted at the name is never followed. The handle is stored as intptr_t so one header serves both.

flock is per open file description, so two holders in one process exclude each other and cannot nest. I document that. Waiting polls with a non-blocking attempt and backs off from 5 ms, doubling up to 100 ms, rather than blocking with no way to stop. EINTR retries on POSIX. The pending store will probably wait longer on save than on other work. Tests should pin down that a second holder gets EWOULDBLOCK after the wait, that the lock can be taken again after Release, that a missing file is created, and that a symlink at the name is refused.